In the time-lapse dialog, Tab does not move through the date, time, interval and count fields in the order they appear on screen, and nothing has focus when the dialog opens. Keyboard users should start in the year field and tab through the fields in visual order, then to Start and Cancel.

The TimeLapseDialog constructor builds the date, time, interval and count fields through the field() accessor, wires them to UpdateSizeEstimate, and then calls UpdateSizeEstimate once at the end. Nothing sets the focus chain explicitly, so Qt falls back to widget creation order. That order probably doesn't match the layout, since the fields seem to be made generically per TimeLapseField and placed into a grid. Nothing sets initial focus either.

Just before the final UpdateSizeEstimate, I'll walk an explicit list of TimeLapseField values in visual order: Year, Month, Day, Hour, Minute, Second, IntervalMinutes, IntervalSeconds, Count. I'll chain each to the next with setTabOrder, then append start_ and cancel_ and put focus on the year field. Writing the order out keeps it independent of how the enum is numbered or how the widgets are created, and I need to check the list against the real layout. A test should press Tab from Year and confirm focus reaches Count, then Start, then Cancel.